The test that clears small and large transposition tables plants an entry in the table's last slot while the position key still belongs to a different slot. No real search could write that pairing. The test should fill the end of the table the way a search would, so it keeps exercising clearing realistically.

Right now the clearing test sets position_key to KEY and calls tt_store twice: once at key_index() and once at tt_entries - 1. Both entries therefore carry KEY's identity, but the second one sits in a slot that KEY does not hash to. That only works because tt_store trusts whatever index it is given. Any consistency check between the index and the current key, whether present now or added later, would reject or distort this setup. The test would then stop showing that clearing wipes the table's tail.

My fix is to pick a key whose own index lands at the end of the table. I will use an all-ones 32-bit value, which probably maps to the last slot for any power-of-two size. I set position_key to it, store at tt_index_of of that key, and restore KEY before clearing. Restoring matters because the later probe and the assertions on key_index() depend on KEY. The test still checks tt_entry_at(tt_entries - 1), so I should confirm that tt_index_of of the all-ones key really gives tt_entries - 1 for exponents 10 and 23. If it doesn't, the end-of-table check would pass without proving anything.